Reading lines is slow when the lines are short. Each time the line reader looks for the next line ending, it pays the start-up cost of a library search, once for CR and once for LF. On typical short lines that overhead costs more than scanning the line itself. I want finding the next CR or LF to be fast for short lines, with no change in behaviour: same line boundaries, same handling of lone CRs and of lines split across blocks.

Right now nextEnding runs memchr from begin_ to end_ for '\r' and again for '\n'. It caches each result in nextCr_ and nextLf_ so that a file of lone CRs does not rescan the whole block for an LF on every line, and fill() resets both to kUnknown. The caching fixes the quadratic case but does not help the common one. For ordinary short lines, each call still starts up to two memchr calls, and that fixed cost dominates.

I plan to scan once for either byte. Under __SSE2__ I load 16 bytes, compare them against both CR and LF, OR the results, take the movemask, and return i plus the count of trailing zeros of the first set bit. A plain byte loop handles the tail, or the whole range when SSE2 is absent. If nothing matches, the function returns end_ as before. Because the scan stops at the first ending, a file of lone CRs no longer rescans for LF, so the cache and its reset in fill() can go. In the header, kUnknown, nextCr_, nextLf_ and the cstdint include go too, and cstring is no longer needed here. Since 16-byte loads happen only while i + 16 <= end_, they never read past the filled part of the buffer.

A test should pin down the result for endings at each position in a 16-byte chunk, including byte 0 and byte 15. It should also cover an ending that falls in the scalar tail, a block with no ending (end_ returned), CRLF pairs, lone CRs, and a line that spans blocks.